A GL-to-GLES2/WebGL translation layer sends every array draw as its own GL draw call. The game often draws the same model many times in a row, and these draws differ only in their transformation matrix. In the browser each of them becomes a separate WebGL call, and that per-draw cost dominates. Where the context supports instanced arrays (ANGLE_instanced_arrays in WebGL 1), consecutive draws of one model should go out as a single draw. Where it does not, rendering must look and behave exactly as it does today. This should cut draw-call counts sharply in scenes with repeated models.

Today Flush uploads the frame's stream with UploadStream and then calls Draw once per queued Command. For an array draw, Draw sets the mvp uniform when the matrix changed, points position, colour and texCoord at their cached buffers or constants, and issues DrawElements or DrawArrays. When a run of commands shares everything except the matrix, it still costs one GL call per command, plus one uniform upload each. That is the overhead I want to remove.

The approach is to batch at flush time, not at record time. Before uploading anything, a pass walks l.commands and finds runs where SameModel holds. SameModel requires the same state and primitive, the same count, elements and index type, and the same cache sources for position, colour and texCoord. It compares size and type only when a source is cached. When colour or texCoord is not cached, the constants must match too. For each run longer than one, the first command records how many instances it covers and where its matrices start. Every matrix in the run is appended to a flat float vector, and Flush then steps by `instances`, so the later commands are skipped. Batching while recording would mean touching every entry point that queues a draw, whereas the flush already has the whole list. This also works only when the context provides VertexAttribDivisor. Without it the grouping pass returns early, every command keeps instances = 1, and the path is unchanged.

In the shader the matrix moves from a uniform to four vec4 attributes under a new INSTANCED define, selected by a new kInstanced program-key bit. That bit pushes kAlphaTestShift from 3 to 4. The mvp0 to mvp3 locations are bound starting at kMatrix = 3, so RealState has to grow from three attributes to seven, and gain a divisor array alongside attribEnabled, pointer and constant. Start must disable all seven and reset their divisors where the function exists. Draw must explicitly disable the matrix attributes for non-instanced draws and skip the uniform for instanced ones. The instance data needs its own buffer. Rather than write a second diffing uploader, I'll generalise UploadStream into UploadChanged, which works on bytes and takes the buffer and its shadow copy. The chunk size becomes 8192 bytes instead of 256 vertices. The separate streamCapacity goes away because the shadow vector's size is now the capacity.

There are some edge cases. The position source previously got a null constant. With the generic source lambda I now pass a harmless origin, though positions always come from an array anyway. Non-array (stream) commands never match SameModel because it requires `arrays` on both. Divisors must be set only when the function exists, so the divisor helper checks for it. Matrix attributes left enabled from an instanced draw would break later plain draws, which is why each Draw disables them on that path. Stop must also clear the instance buffer and its shadow.

Outside this file, Functions gains three nullable pointers. WebGLFunctions becomes a factory that takes whether instancing is on. The test harness loads the instanced entry points through EGL, counts DrawElementsInstanced as a draw, and can start the layer with instancing stripped. The benchmark frame now recreates its textures and lists each frame while keeping the model arrays at stable addresses, as the game does.

Tests should check three things. Repeated draws of one cached model under different matrices produce one draw with instancing and N draws without it, and the pixels are identical in both cases. A differing colour constant or state breaks a run. After an instanced run, a following plain draw still renders correctly.